The counter only knows the 青空文庫 notation for ruby and markup, so text written in another notation, such as pixiv's, is counted as plain characters. The user should be able to pick the text's notation from the popup menu, one choice at a time, with 青空文庫 as the default. The count and the preview should then follow that choice.

This header describes the popup menu only as data. Each MenuItemData has a name, a caption, a starting check mark and its children, and the tree is built from these tables. Until now each checkable item has stood on its own, like N12. A choice among notations needs a submenu whose ticked items behave as radio items. So I give MenuItemData an exclusive flag that defaults to false, leaving every existing item unchanged. The widget side can then group those children so that only one stays checked. I do not want the window to uncheck the siblings by hand.

The submenu's name is kNotationMenu. Its items' names come from notationItem, which joins that name with the notation's name, for example "NNotation_kakuyomu". That way the window can register one handler per entry in kNotations without a separate table of names. It means this header now includes the notation header. The tree places the submenu after N12, ticks Aozora at creation, and showSwitches keeps the ticks in step with the session. Tests should pin that a count follows a change of notation alone.